The sources and tests no longer match the project's clang-format style. Long lines run past the column limit, string-list and brace initializers are laid out by hand, and includes fall out of alphabetical order. In this file that means the lock-folder list, the loop in numbers(), the stat struct in node(), and the regular expression in brlttyClaims(). Running clang-format over the tree would rewrite these spots, so any real change carries unrelated whitespace noise. I want the whole tree made to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The code here already works. LockFolders lists the lock directories. numbers() splits on whitespace and keeps the words that parse as uint. node() stats the path and returns owner, group and mode bits. brlttyClaims() matches two patterns against the udev rule text. The only problem is layout: each of these spots is laid out differently from what clang-format produces with the project's configuration. The same is true in the other sources and tests, where long QTest rows, function signatures and initializer lists cross the column limit, an include of inifile.h sits out of order, and there is a stray blank line.

I will let the formatter decide every line rather than adjust by hand, so that one formatter run afterwards produces no diff. That brings some results I would not pick myself. The stat initializer comes out as "struct stat info" followed by "{ };" on the next line, because the formatter reads it as a struct definition. It is still value-initialization, so the behaviour stays the same, and I will accept it rather than fight the tool. The string list gets column alignment. The regex literal is moved whole onto a new line instead of being split, which keeps the pattern text exactly as it was. Moving the inifile.h include is probably harmless, but it is still worth checking that nothing depends on the old include order.

Nothing here needs a new test. The existing suites should build and pass unchanged, which shows that only whitespace moved. The useful check is to run clang-format in dry-run mode with errors as failures and confirm it is silent over the tree, perhaps as a CI step so the formatting doesn't drift again.